The end-to-end test that plays map 1 turn by turn has two problems. Its loop gives up after 4000 passes, and each pass takes only one command or one frame, so a full playthrough can run out of passes before the stage ends. Also, the note for each move names the key used through a separate chain of hard-coded USB usages. That chain has to stay in step with the table of step keys by hand. The wanted outcome is a playthrough with enough room to finish, move notes that take key names from the same table as the keys, and a comment that matches the play.

Today the keyboard steps are looked up by StepKey, which returns a bare int: the USB usage for Z, S, X or C, or 0 when the step is not a straight one. The table it searches already holds a name beside each usage, but the name is never read. The move routine then rebuilds the name for its note with a ternary chain: 29 gives " (key Z)", 22 gives " (key S)", 27 gives " (key X)", 6 gives " (key C)", and anything else gives an empty string. The same four usages are therefore written twice, and changing one copy without the other would give a note that names the wrong key.

I plan to have the lookup return a pointer to the matching table entry, with nullptr when no key applies. The entry type becomes a small struct at class scope, so callers can read both usage and name. The press then uses key->usage, and the note builds " (key " + name + ")" from the same entry. I keep the function static and the table a function-local static, which makes the returned pointer valid for the life of the program. A pointer also replaces the old convention that 0 means "no key". That convention happened to work because no real usage in the table is 0, but it depended on that fact. Returning a copy of the struct or an optional would work too, but with a pointer the null check stays as simple as the old check against 0. The type takes the name StepKey and the function becomes KeyForStep, so the type reads naturally.

One detail in the note: the key name is a const char*. The suffix has to be built as a std::string before the name is appended, and the no-key branch must also give a std::string so the two branches of the conditional have the same type. The note's other parts are unchanged: the start cell, the cell the unit ends on, and the HP afterwards.

The PlayMapOne loop is capped at 4000 iterations under the name guard. Each iteration either issues a command or advances a single frame, and waits between turns all spend frames, so 4000 is a thin limit for a whole map. I raise it to 30000 and rename the counter pass, to match the comment's wording that each pass takes one command or one frame. I also rewrite the comment above the loop: strike an enemy in reach; else, while MP lasts, walk towards a cell from which an enemy can be struck; else walk to the stairs, going around enemies. I still need to check that the loop body and its helpers actually follow this order, so the comment does not promise more than the code does. The old comment only says "attack what stands in reach, else walk towards the stairs". I also fix the stray indentation on the EnemyInReach branch.

Separately, the long printf format string at the end of the test is split into two adjacent literals to keep the line short. The output does not change.

The test itself is the check. The full run still has to reach stage state 4 within the new limit. The move notes should read the same as before for straight steps and carry no key suffix for clicked moves. The final printf should print the same result line.